Users need more out of a finished run than the report alone: showing the results as a web page, comparing with an earlier export, writing tables for a spreadsheet, and opening the results folder. These should be reachable from the main window's system menu. Comparing with an earlier export must let the user pick that earlier BOM file in the same way the BOM file box's "..." button does today.

Today browseForBomFile does everything in one step. It starts the file-open dialog in the folder of the text in the BOM file box, falling back to another directory when that folder is empty, uses the title "Select a Pro/E BOM file" and the BOM filter, and writes the chosen path straight into MAIN_BOMFILE. The compare command also needs a BOM file, but it must not overwrite the box. So I am splitting the dialog part into pickBomFile(title). It returns std::optional<std::string>, holding the chosen path, or nullopt when the dialog is cancelled. browseForBomFile becomes a thin caller that fills the box only when it gets a value.

I prefer this to copying the dialog call into the new result commands. A copy would let the filter, the flags and the starting-folder rule drift apart. The header needs the new declaration and <optional>. A test should check that cancelling leaves the box untouched and that both callers start in the same folder.